The Mail menu offers little beyond "Next Mail". There are no commands that act on the selected mails, and the InBox item appears only in the Folder menu. The Mail menu should carry commands for the current selection and also offer InBox, so that common mail actions can be reached from where users expect them.

Today MenuController builds its Mail menu with a single shared action, readNextMail. Everything that acts on mails has to be reached some other way. The commands on selected mails need the mail titles, the mail contents and the title window. MenuController already keeps pointers to several of these, but I would rather not grow its slot list further. So I am putting those commands in a separate object that MenuController owns, created with `this` as its parent. The class exposes it through mailCommands() so that Assembly::connectOutlets can wire its outlets next to the menu's own outlets.

Building the menu items goes into addMailCommandItems. I keep it in its own source file to hold MenuController's own source file small, and I call it before readNextMail so the selection commands come first. The header only needs a forward declaration of the new class. Because browseInBox is added later, in the Folder menu, I insert it into the Mail menu after all actions exist, just ahead of readNextMail. A test should check that the Mail menu lists the commands and InBox, and that the commands act on the selection in the titles once the outlets are connected.